Opening a sound file through the mmio reader only fails today when the file is missing. Anything else standing at that path gets opened: a file far larger than any sound, a named pipe, or a link to an endless device such as /dev/zero. That can mean a long wait or reading without end. The wanted behaviour is that the reader opens only regular files no larger than the size bound shared by the sound code, so one bad path cannot hang or exhaust loading. Anything else should simply not open, as a missing file already does.

Right now the only guard I can point to for mmioOpenA is that a missing file returns nullptr, and that is all the existing MissingFileDoesNotOpen test checks. Whatever sits behind the path is probably handed straight to the underlying open and then read. A fifo would block that read, /dev/zero or /dev/urandom would never end, and a huge sparse file would be taken in byte by byte. The music path (Vox, Bgm) and the file layer are being held to the same rule, so the mmio reader should use the same sound-size bound from SoundFile.h rather than a number of its own.

The check belongs before anything is read. I want to stat the path, follow a link to its target, and refuse anything that is not a regular file or whose size is above the bound. Checking while reading would still have to open the fifo, and that open is exactly what might hang. A link to a plain regular file should still open; only the kind and size of the target matter.

The test replaces the missing-file case with a broader one. It writes a well-formed RIFF/WAVE start with a small data chunk and pads it with zeros by resizing. At 1 MiB it must open exactly when the bound is at least that large. One byte over the bound it must not. Every handle that does open gets closed. Then a missing file, a fifo made with mkfifo, and a symlink to /dev/zero must each return nullptr, so I need sys/stat.h for mkfifo and SoundFile.h for the constant.